The encode worker only runs under the real task manager. It reaches into the manager's members and posts to it directly, so a worker cannot be exercised alone or hosted by anything else. Task states, result codes and notification kinds are bare integer constants, so any stray byte can be passed where a state is expected and the compiler says nothing. I want the worker usable under any host that hands out tasks and receives its reports, and a test that drives one conversion with such a host. I also want state values to be a real type, while stored and displayed result values keep their current width.

Today the task item header declares the task states as constexpr uint8_t values (tsWaiting through tsFailed), the result codes as constexpr int32_t values, and the notification kinds as constexpr uint8_t values. FState is a plain uint8_t, and the manager's SetTaskState takes a uint8_t. So nothing stops a caller from passing a result code or a notify kind as a state. The worker makes this worse: it calls its TTaskManager for states and progress, pushes into the manager's FConverted and FPlaylistQueue, and looks up params through FParamManager. A substitute host would have to mirror those members exactly.

I am giving the worker a narrow host interface. The part that belongs in this header is the typing. I turn the three groups into named enums: TTaskState, TResultCode and TNotifyKind. I make FState a TTaskState, so the host's SetTaskState can take that type and reject a stray int. I keep them unscoped enums rather than enum class on purpose. The names tsDone, rcNotRun, nkPlaylistQueued and the rest are used unqualified all over the engine and the UI. Result codes are compared against an atomic<int32_t>. Notify kinds travel as the WParam of WM_ENCODE_NOTIFY. All of that relies on implicit conversion to an integer, and enum class would force casts at every site for no gain. I give each enum uint8_t as the underlying type. For the states that keeps FState the same size as before.

The result codes need care. TResultCode is byte-sized, but FResult must stay std::atomic<int32_t>. I am noting in the comment that the window, the command line and stored lists read it as 32 bits. The initializer FResult = rcNotRun still converts implicitly. IsUserAbort and TaskResultText keep their int32_t parameters, so callers passing raw stored values still work. Notify kinds likewise stay uint8_t at the PostNotify boundary; the enum only names the values. Task kinds and source classes (tk*, sc*) stay constexpr uint8_t, since this work does not touch them.

Other code has to follow. SetTaskState in the manager changes its parameter to TTaskState. The worker must now go through its host for the converted list, the playlist queue, param lookup and the end-of-thread message, so the manager needs AddConverted, QueueForPlaylist, FindParam and a WorkerEnded that posts WM_WORKER_ENDED. Anything that assigns FState from an integer, such as loading a saved list or a switch with an int, probably needs an explicit cast now. That still needs a look across the project. A switch over FState may also start warning about unhandled enumerators, which is welcome.

The test should use a fake host that is not the task manager. It hands one FLAC task to a single worker, records each state it is given, and serves the main thread's queue until the task is done or failed. It then terminates the worker and waits for it to end. It should check three things: the recorded states are exactly tsConverting then tsDone, progress ends at 100, and one converted path was reported at the expected target. Holding the states in a vector of TTaskState also checks at compile time that the typed state flows end to end.